The coordinate labels drawn on the picture box, such as "P(cosa,sina)" and "Q(-cosa,sina)", can be cut off at the canvas edge when their computed position is near or past a side. Each label should stay fully visible, shifted sideways only as far as needed.

Today the form sets CurrentX and CurrentY on Picture1 directly and calls Print, so a label at 1.8·cos or 1.5·cos can start too far right and run off the edge. To shift it I need to know the drawing area's left and width in user units, how wide the text will render, and the size of one logical pixel. The picture box already holds scaleLeft_ and scaleWidth_, and it builds the print font inside Print. I'll move the font setup into a private printFont so that measuring and drawing use the same italic, non-antialiased font. Then I'll expose ScaleLeft, ScaleWidth, TextWidth and PixelWidth in this header. I'll reuse ScaleLeft for the CurrentX reset after a Print.

The edge cases follow from there. With no scale set, ScaleWidth falls back to the client width in twips. TextWidth takes the larger of the advance and the bounding rect's right edge, because an italic last letter can overhang the advance. PixelWidth guards against a zero width. On the form side, I'll clamp x between the left edge plus a 3-pixel margin and the right edge minus the margin and the text width. The tick that shows Q at 0° should cover formula 1 as well as formula 2. Tests then pin only y and text, not the exact x.